The maker's live preview does not show the slideshow the way the saver will. It runs the driver in preview mode and fills whatever box the window gives it, so the picture and caption sizes and the screen's shape are wrong. The preview should show the saver's screen made small, keeping its aspect ratio with black beside it. It should also let a user click an effect and see it play on the next picture right away.

Today the driver's Create takes only a host and previewMode, and CreateSteps builds a TOrvelscreen on that host without telling it what screen it stands for. When NextEffect begins a transition, it draws a random effect from Settings.EnabledEffects, so there is no way to ask for one particular effect. IntervalTick advances only when the timer fires. I want the component to learn the real screen size, so that pictures and captions take their share of it. I also want one effect to play once, on demand.

For the screen, Create and CreateSteps take a QSize and set Viewer->ScreenSize before anything else reads it. The header defaults it to empty, so the existing callers keep working. For the effect, a member ChosenEffect is cleaner than a new parameter threaded through ShowNext. NextEffect takes it with std::exchange, which clears it, and it falls back to the random draw only when it was 0. That keeps the request one-shot, and the show then goes back to its own effects. TickNow turns IntervalTimer on before calling IntervalTick. That way a tick that stalls waiting for the loader still finishes later, once the picture is decoded. If there is no timer yet, TickNow returns at once, because a half-built driver from a failed Create can lack one.

On the maker side, TLivePreview hosts the driver in a centred child widget scaled to the primary screen, and it creates the driver with previewMode false. PlayEffect sets ChosenEffect and then calls TickNow. A test should check that a chosen effect is used exactly once and then cleared. It should also check that ScreenSize reaches the viewer.